In the write-fallback test for a full disk, the `whole` page declaration runs past the project's line-length limit because the long `smallPage` call sits on the same line. It should be wrapped to fit, so the test reads consistently and passes formatting checks without changing what it asserts.

In AFullDiskGivesThePageUpAtOnceLeavingItAsFarAsWritten, `whole` is built from `smallPage(false, {...two cells...}, 5)` on one line after `const Lines whole =`. That line is longer than the rest of the file, probably beyond what the formatter allows. Of that page, the test compares only the first 11 lines with what was left on disk. So the job is purely layout: break after the `=` and indent the call onto its own line. The arguments, the row width of 5 and the slice stay exactly as they are.

Other files are being tidied in the same pass. There, repeated cells move into a helper or named locals. I could pull the two cells into locals here too. But a simple line break is enough, and it keeps the expression intact, so no assertion changes. No new test is needed. The existing test must still pass unchanged.